A recursive directory listing over AFC does not handle a symbolic link whose target doesn't exist. Such a dangling link is a normal thing to find in a device's tree (for example inside DCIM), and it should not spoil the listing. The tree listing should still succeed and include the link as a plain leaf entry, without a trailing slash, sorted with its siblings. The documented behaviour should say so.

The tree listing lists a directory and then has to decide, for each entry, whether it is a directory to descend into. It probably does this with a file-info query on the entry. For a link that leads nowhere, that query fails even though the name was just listed. I want that case treated as a leaf: list it like a file and keep walking, rather than aborting the whole tree or dropping the entry. A dangling link can't be descended into anyway, so calling it a file is the honest answer. Skipping it would hide something the device really contains. The header comment on the listing methods needs a sentence saying that an entry that can't be found once listed is listed like a file. It still has to say that a successful tree listing leaves lastError alone, so the swallowed lookup failure must not leak into lastError.

The test adds a link in the simulated file system at /DCIM/100APPLE/broken pointing to /nowhere. Listing /DCIM must give exactly "/DCIM/", "/DCIM/100APPLE/", "/DCIM/100APPLE/IMG_0001.JPG" and "/DCIM/100APPLE/broken". Listing from "/" must contain "//DCIM/100APPLE/broken". A root that really doesn't exist must still fail, with lastError "AFCDirectoryOpen failed: Return code = 0x0008". That shows the leniency applies only to entries inside a tree, not to the starting path.